Several test files give their helpers short, generic names such as Nested. Two of them mean different things: one builds nested HTML divs, another nested JSON brackets, and they return different types. The names should say what each helper builds, so the tests read clearly and the helpers never clash. Test behaviour must not change.

In this HTML text test, Nested(depth) wraps "x" in depth opening and closing div tags. The nesting-limit cases use it at 100, 101, and 4000 plus a trailing paragraph. A record-reading test has its own Nested that returns a QByteArray of brackets. Both sit in anonymous namespaces, so they do not clash today. But they probably would if the test sources were ever compiled as one unit, and at the call site the bare name does not say which kind of nesting it builds. I rename this one NestedHtml and the JSON one NestedJson. Generic helpers in the other test files (Lines, Folder, Import, Keys, Write, kRecord) get the same treatment.

A rename changes no behaviour. The inputs and the expected lines and losses stay exactly as they are, and every call site has to follow the new name. No new test is needed: the existing cases must compile and pass as before. They still pin down the limit, where 100 levels pass without loss and 101 are cut but keep the text.